The names of the sound cues (Startup, Select, Found, Error) live in the player layer. The code that asks for a cue does not play sound itself: the station, the settings and search panels, the main window's menu, and their tests. Yet all of it has to reach into player code just to name one. The cue names should sit in the shared core layer, next to the other program-wide vocabulary. Any code can then ask for a cue without depending on the player. The same cues must be requested and observed in the same situations as today.

Today this settings-window test refers to cues as player::Error and player::Select. The fixture's forgetCue requests player::Error so that a stale Select cannot pass for one a later action asked for. Each check then compares cues.pending() against a cue cast to int. I am moving the cue names out of the player namespace into core::Cues, so these references have to follow. Otherwise the test no longer compiles once the old names go away.

The reason for the move is layering. Station, OrderPanel, SearchPanel, TForm1 and BasicSettingsPanel all call request(...) on the station's cues, and none of them should depend on the player module just to spell a cue. The same pass moves other shared pieces into core: media-file kinds such as core::Picture, the prefixed helpers, and the settings keys under core::keys. That makes core::Cues the consistent home. I could keep aliases in player for a transition. But every caller can be switched in one go, and two spellings of the same cue would only invite drift, so every request site and every test moves to the new name together.

In this file the change is purely a rename. The assertions stay the same. The option-box test still expects Error to remain pending when setOptionBoxes(false, false) changes nothing and no ini file gets written. It still expects Select after a real change and after an input-method choice. The price-field validation checks still expect Error. The successful save still expects Select while the window hides. I keep the static_cast<int> comparison. The cast works whether core::Cues holds a plain or a scoped enum, so the test does not have to know which. I should still confirm that pending() returns int and that the enum values are the ones the player maps to sounds. A rename that quietly reorders the enumerators would change which sound plays without any test noticing.

Other places need the same treatment. The drive-and-quick-box test file compares rig.station->cues().pending() against int(player::Select) and needs core::Cues::Select. Station's end-of-browser handler, start-up cue and warm-up result (Found or Error by hit count) switch too. Any remaining include of the player cue header from non-player code should go. It is probably worth searching the whole project for leftover player:: cue references once the old names are removed.

What the tests should pin down stays the same. Each operator action requests exactly the cue it did before: Select on a real settings change or confirmed save, no cue on a no-op, and Error on a rejected price. The forgetCue reset must use a cue different from the one being checked, so each assertion proves that the action itself made the request.